The audio history ring can be replayed, but there is no way to save its contents to disk. We want to write the whole ring to a WAV file at a given sample rate, oldest sample first. A failed save must report an error and must not damage an existing file of the same name.

HistoryRing keeps its samples in samples_ and tracks writeIndex_, so the oldest sample sits at the write index and the data wraps around the end of the buffer. A save therefore has to start at writeIndex_ and wrap. I could first build a linear copy, the way oldestFirst() probably does, and then write that. It is simpler to hand the raw buffer, the capacity and writeIndex_ to writeWavFileSafely from audio/WavFile.h. That helper writes through a temporary file, so a write that fails partway leaves no truncated file and does not replace an earlier file with the same name. saveWav is const and returns the helper's int status, with 0 meaning success.

The test covers four cases: an empty ring, one partly filled, one exactly full and one that has wrapped. In each it reads the file back and checks three things: the sample rate, that the samples equal oldestFirst() for the full capacity, and that the newest sample comes last. It also checks that a save into a missing folder fails with a nonzero result. Finally, saving to a path that is already a directory must fail and leave that directory in place.